The include blocks and the parameterised-test instantiation in this exit test file don't follow the project's formatting rules. Project headers are out of alphabetical order, and the sim harness include sits after the exchange-sim header. The instantiation is wrapped by hand. The file should match the formatter's output, as the other test files now do, so that formatting checks pass and later diffs stay clean.

Right now the file lists its project includes in a mixed order. The "link/PbxEvents.h" include sits between the core headers, and "link/Protocol.h" comes before "directory/PlimsetView.h". In the second group, "exchange-sim/ExchangeSim.h" comes before "SimHarness.h". The formatter sorts each blank-line-separated block on its own. So I reorder within each block: core, then directory, then link, then support. In the second block, "SimHarness.h" goes first because uppercase sorts before lowercase. The harness header and the other test files are getting the same treatment, so this keeps them consistent. The blank lines stay where they are, so no headers move between groups, and ordering inside a group shouldn't matter to the compiler.

The INSTANTIATE_TEST_SUITE_P call for ExitTest is aligned to its opening parenthesis, and the Disconnetti case is split across two lines. I rewrap it in the formatter's break-after-paren style. I don't change the behaviour: the names, the lambdas calling app.Exit() and app.OnCommand(ID_DISCONNECT), the flags and the name generator all stay as they are. No new test is needed. The existing parameterised cases should still run under the same generated names.